Reading the central directory of a zip archive is slow when many members have no extended Unix timestamp. For each such member we convert the DOS date and time to seconds through mktime, and mktime consults the time zone file on every call. Archives written in one go usually give most members the same DOS date and time, so the cost is spent again and again on identical values. Directory reading should avoid the repeated conversion. The result must stay correct, including after the system time zone changes between two readings of the directory.

Today ParseEntry fills m.mtime from the extended timestamp when one is present. Otherwise it calls DosTime(ZipGet16(p + 14), ZipGet16(p + 12)), which builds a std::tm from the packed fields, sets tm_isdst to -1, and returns mktime's result. A comment already notes that mktime looks at the time zone file on every call. That is why the DOS path is used only when there is no Unix time. For a big archive with no extra field it still runs once per member, through the ForEachZipEntry callback in ZipSource::ReadDirectory.

Members packed together mostly share a date and time. So I'll remember the last (date, time) pair and the seconds it produced, and return the stored value when the next member asks for the same pair. I'm putting this in a small DosClock struct holding date, time, seconds and a known flag. Its Seconds(d, t) method does the same tm construction as before and updates the cache on a miss.

I considered a static or global cache, since that is what the free function DosTime suggests, but I don't want it. The answer depends on the current time zone. A cache that outlives one directory reading would keep returning old values after the zone changes, and it would also add shared state across threads. Creating the clock as a local in ReadDirectory, and passing it by reference into ParseEntry, limits the cache to one reading. Each new reading calls mktime afresh. I also considered a map of every pair seen, but a single last-value slot covers the common case at no memory cost. A stream of differing times just misses every time and costs what it does now.

Edge cases. A zero date and time pair must not hit a stale default. The known flag makes the first call always compute, even for d == 0 and t == 0. When mktime fails and returns -1, that result gets cached too. This matches what a fresh call would return for the same input, so behaviour stays the same. Members with a Unix timestamp never touch the clock, so the cache ignores them. Any other caller of ParseEntry, if there is one, will need a clock passed in, and I should check the other files for that. The old comment beside the call moves up to the struct, where it explains why the cache exists.

A test should read an archive where consecutive members share a DOS time, and others differ, including a member between them with a different time. It should check that each member's mtime equals the mktime of its own fields, so that a hit never leaks a neighbour's value. A second test could change TZ between two ReadDirectory calls on the same source and confirm the times follow the new zone.